The damaged-file test fixture carries its own logic for switching the working directory into the scratch folder, because the extract command writes into the current folder. Other tests probably need the same thing. That switching should live in one shared place and not be copied into each fixture.

Right now DamagedFileTest derives from ToolTest and overrides SetUp and TearDown. SetUp saves the current path in saved_cwd_ and then changes into dir.path(). TearDown restores the saved path. The comment explains why: the extract command writes into the current folder. Any other fixture that runs extract would have to copy this same block. One detail of the current code is that TearDown does not call ToolTest::TearDown, so if the base class ever gains cleanup, this fixture would skip it.

I plan to make DamagedFileTest derive from a shared InScratchFolderTest base that does the save, chdir and restore, and then drop the local members. That base probably needs to be created or checked in the common test header. It should call the base SetUp before chdir and restore the directory on teardown. The run_all helper and the expect_* checks stay as they are. The existing damaged-file tests are enough to confirm that extract output still lands in the scratch folder and that the working directory is restored afterwards.